The search benchmark's whole-disk cache figures are unreliable. Phase (f) always runs after the small-tree rounds (a) to (e), so any heap peak those rounds leave behind muddies its measurement. It also reports only heap bytes, so allocator overhead the process really pays is invisible. The save it times never has a new path to write, which leaves the path where the cache has changed since loading untested. Wall-clock ratios also jump around when the machine is busy with other work.

I want (f) to be runnable on its own, with a `--large-only 1` option. It should report the growth in the process's peak resident set per path, add one new path to the cache before saving, and give processor-time versions of the first-search and second-search ratios.

Today `main` does everything in one body. It builds the tree and warms the file system with one enumeration. It then loops over rounds for (a) to (e): enumeration, first and second search, content search, save and load, each timed by wall clock. After that, if `CachePaths` is above zero, it writes a large cache file through a local `WriteLargeCache`, loads that file into a fresh `TSearchCache`, searches "*.txt" over the tree and saves it. `cache_peak_bytes_per_path` comes from `PeakHeapBytes` minus the live heap measured before the load. Everything is printed at the end.

This has four problems. First, (f) cannot run without (a) to (e) before it, and those rounds can leave a raised process peak behind them. `ResetHeapPeak` resets the counted heap, but the resident peak the OS keeps cannot be reset, so a resident figure only makes sense if (f) can run first. Second, heap bytes exclude allocator overhead, which is part of what a user actually pays for a five-million-path cache. Third, the save in (f) runs on a cache nothing has touched since the load. A real session adds paths, so the save should be timed with at least one new path in the cache. Fourth, the ratios `first_search_vs_enumeration` and `second_search_vs_first` are wall-clock, which is noisy on a shared machine.

I'll split `main` into `SmallCacheFigures` for (a) to (e) and `LargeCacheFigures` for (f), and keep `main` as option parsing and dispatch. A new `LargeOnly` option, parsed from `--large-only` and true for any value other than "0", skips the small figures. The usage message grows to list `--cache-paths` and `--large-only`. Each function prints its own results, which means the (f) lines now appear after the small-cache lines. Those lines already printed in that order before, so nothing changes for readers of the output.

`WriteLargeCache` moves to a shared support header, `bench/support/LargeCache.h`, because the window benchmark also needs to start a window with a large cache file. The `<fstream>` include leaves this file along with it. A new `ProcessStats.h` provides `ProcessCpuSeconds`, `ResidentBytes` and `PeakResidentBytes`. I still need to check how each platform implements them: the resident peak is probably a high-water mark that only rises. That is acceptable, because the current resident set is sampled before the load and the resident peak after the save, and their difference is what gets reported.

For the CPU figures, I'll take `ProcessCpuSeconds` around the enumeration and around each of the two searches. As with wall time, I keep the minimum over the rounds. `first_search_vs_enumeration_cpu` is `EnumerationCpu / FirstCpu`, so values above 1 mean the search costs less than enumerating, matching the direction of the wall-clock ratio, which simplifies to `Enumeration / First`. In (f), I call `AddToCache` with a path under the root, just before the timed save. That path is "new since the last save.txt".

Edge cases. If the cache file loads no paths, `LargeCacheFigures` returns without printing, which avoids a division by zero. The cache file is removed whether or not it prints. With `--cache-paths 0` and `--large-only 1`, nothing is printed at all, which is legitimate. `CacheFile` is still removed at startup. Checks worth running: that `--large-only 1` prints only the f_ lines, that `f_large_cache_paths` equals the requested count when that count exceeds the tree's own paths, and that a save after `AddToCache` finishes without error.